The report dispatcher decides exactly what the user reads when a reply goes wrong. For a memory reply that runs past the EQ area, one at an address nothing is kept at, or an echo that differs from what was sent, it builds the final message box: icon, caption and full text, including the long Chinese upgrade-error wording with its hex dumps. That ties the protocol layer to presentation and makes its tests compare wording. The protocol side should report only which problem happened and the reports involved. The front end should do the wording, and the existing texts should still appear in the trace.

Today `ReportDispatcher` keeps the exact box texts as constants: `kCopyErrorCaption`, `kCopyCode1Text`, `kCopyCode2Text` and `kEchoErrorCaption`. It builds the echo text through the free function `EchoMismatchText`, and it hands a `LinkMessageBox` (icon, caption, UTF-8 text) to the observer through `ShowBox` and `OnMessageBox`. The dispatcher tests follow that closely. One checks for the "error" caption with " errror copy code:1". Another reads the text of the fourth box for copy code 2. The echo test rebuilds the whole Chinese upgrade message, tab runs and buf=/ver= dumps included.

The trouble is that wording is a front-end concern sitting in the protocol layer. Any change to how a box reads, or any translation, means editing the dispatcher and its tests. The observer also gets a finished string, so it cannot react to the kind of problem or look at the reports behind it. The window message constant `kMsgKeyLearned` and the "Message 1001" comment reflect the same leak of UI detail into this layer.

One option is to keep `LinkMessageBox` and add a kind field beside the text. That still leaves the texts in the dispatcher, so I'm rejecting it. Instead I'll replace the box with a `LinkMessage` that carries a `LinkMessageKind` and the data needed to word it later. That kind is one of memory past the EQ area, unknown memory address, or echo mismatch. The data is the `arrived` report, plus the `remembered` report for an echo mismatch. The front end can derive everything the old text held from those two reports, since the address and both byte dumps come from them. The observer hook becomes `OnLinkMessage`, `ShowBox` becomes `Tell`, and the text constants and `EchoMismatchText` leave the dispatcher. The wording moves to the link side, and the link still traces it. A device-link test should check that the trace contains " errror copy code:2" after a stray read at 0x0160, so the user-facing text is not lost.

For edge cases, `remembered` stays a default `Report` for the two memory kinds, and `operator==` stays defaulted so a whole message can be compared at once. The echo case with a length byte of 250 must still produce exactly one message and must not read past the report. The high-address test should cover 337, 0x0160, 384 and 0xFFFF. Each should give `kUnknownMemoryAddress` with `arrived.Address()` equal to the address sent, and the dynamics record should stay untouched.

Other pieces have to follow. `RecordingObserver` renames `Boxes` to `Messages`, stores `LinkMessage`, and gains `WaitForMessage` for the threaded link test. Every `Boxes().empty()` check in both test files becomes `Messages().empty()`. While I'm in these files I'll sort the includes, putting "params/DspFieldTable.h" in order. In the device-link tests I'll swap the fixed 20 ms sleeps for polling `WaitingForToken()` until the expected count shows up. Other observers that override `OnMessageBox` probably exist in the front end and still need a look.

In the dispatcher tests I want full equality where possible. The past-EQ-area reply should give `{kMemoryPastEqArea, reply, {}}` with the EQ area unchanged. The echo mismatch should give `{kEchoMismatch, echo, sent}`, so both reports travel intact. The test names should say "is reported" and "carries both reports" rather than naming copy codes or upgrade text.